Screen readers can read the XP check box but can't operate it: invoking its toggle or press action does nothing. They also aren't told when the tick changes. The window frame shows up as a title bar exposing its own painted parts. Assistive users need to toggle the box like a mouse click, hear value changes, and see only the hosted controls.

Right now the click behaviour lives inside release(): once the mouse is let go inside, it emits Click with the old value, advances value_ through boxValueAfterClick and redraws. Nothing else can trigger that sequence, so the accessible interface's toggle or press action has nothing to call. setValue just assigns value_ and redraws, so no state-change event ever reaches assistive technology. I'll move the click sequence into a public clickBox() that returns early while disabled. release() and the accessible doAction will both call it, so Click still fires before the value changes. A private storeValue() will hold the announcement so that setValue and clickBox share it. It fires a checked/mixed state-change event only when "is 1" or "is 2" actually flips. Going from 0 to an unknown value like 5 stays silent.

Separately, the canvas becomes a Pane named by its caption. It lists only non-window children the frame doesn't own. Tests should check that a disabled box ignores doAction, that Click sees the pre-click value, and that setValue(1) twice announces once.